The indexer does all of its work on a single thread. For each file it reads and extracts the text, breaks it into words and terms, and writes the documents to the database, one step after another. On a many-core machine a large task therefore takes far longer than it needs to. The wanted outcome is that reading and extraction spread over several cores, with a /threads N option and every core used by default. The finished index must hold exactly the same documents as a single-threaded run, including segments, overlaps and stale-segment cleanup.

Right now IndexWriter does two jobs at once. Through Feed, KeepTail, StartSegment, NextSegment and WriteSegment, using its NoiseWordStopper, TermGenerator and Document, it turns text into Xapian documents. For each file it tracks the path, size, modified time, type and title. It also keeps carry_ (text after the last word boundary), sample_ (for snippets), tail_ (for the overlap into the next segment) and the segment byte counts. Its second job is owning the WritableDatabase and committing in batches, each batch one transaction. Because the building state lives inside the writer, which has exactly one database, only one thread can ever build documents.

Building is the part worth running in parallel, since it includes extraction and term generation. Writing has to stay on one thread because the database has a single writer. I see two other options and reject both. One is a mutex around the whole writer, which would serialize exactly the expensive part. The other is a database per thread merged at the end, which would change the layout and break the promise of identical documents. So I am moving the building into its own DocumentBuilder that yields Segment values. A worker can own one builder per file, and the writer only writes.

IndexWriter keeps a DocumentBuilder of its own so the one-thread path stays as it is. It still acts as the TextSink: Type and Title forward to the builder, and Text feeds it and writes whatever segments come back. For documents built on other threads it gains three calls. Put writes one segment. EndSegments ends a file at a path that came to a given number of segments, and removes the further segments an earlier version of the file had. DropSegments removes the first N documents of a file that was given up. Put shares a private Write with the TextSink path, so batching and CommitIfDue behave the same whichever route a segment takes. Most of the per-file state leaves the writer. Only path_ stays, naming the file its builder is working on. If the builder can fail, its failure has to become the writer's failed_ state and message, which is what TakeBuilderFailure is for. I also need to check which Xapian calls the builder makes.

Some counters move as well. TextBytes now reports only text fed through the writer as a TextSink. The run therefore has to count text extracted on worker threads itself, which the Pass struct in IndexerRun does with its own textBytes. I am removing SegmentsOfFile, so any caller that used it to learn a file's segment count needs a look. With workers, that count has to come from the builder and reach EndSegments or DropSegments.

There are edge cases. A file that shrinks must not leave old higher-numbered segments behind. A file abandoned partway must leave none of its new segments. A stop must still drop the open transaction. Segments of one file arrive through Put in order from one worker, so the overlap text that opens each segment is unchanged. Because documents are allocated on workers and freed on the writer's thread, main limits the allocator's pools when threads exceed 1. The IndexerRun split into IndexInTurn and IndexWithWorkers, plus the new option and command-line parsing, go with this.

Tests should build the same task with threads set to 1 and to several, and compare the two databases document by document. They should also cover the following. A phrase that spans a segment cut must be found. Reindexing a file that shrank from three segments to one must leave one document. Abandoned files must leave nothing. TextBytes must count only TextSink text. After a Xapian error, Put, EndSegments and DropSegments must all return false with a reason.